When a session manager, such as GNOME's or KDE's, accepts a shutdown or logout that Zelk's countdown asked for, the countdown dialog stays open and Zelk gives no sign of what is going on. If the session then carries on, because the user cancelled or the manager never finishes, nobody is told. What is wanted is for the countdown to close once the manager accepts, and for the main window to show that Zelk is waiting for the session to end while staying usable. If the session goes on after all, Zelk should say so plainly and go back to normal.

Today a manager's acceptance leaves frmCountDown open until closeOnRequest tears it down. No part of the program owns the accepted request after that, so a session that continues is never noticed. The countdown side is gaining an awaitSessionEnd callback in CountDownServices. When the manager accepts, the countdown closes and hands the clsExitWindows request on through that callback. Without a callback the request is dropped with the countdown. frmMainForm therefore needs to take ownership: a unique_ptr member holds the pending request, and isWaitingForSessionEnd just reports whether that member is set. awaitSessionEnd changes the title and tooltip to the waiting texts. sessionEndAnswered shows the notice and calls stopWaitingForSessionEnd, which restores the window. I keep the request on the main window rather than the dialog, because the dialog has to go away while the outcome is still open.

CountDownServices is also growing the windowing rules, the suspend clock and the resume signal, so the main window passes these through. I keep a copy of WindowingRules on the main window as well. Where the window system places windows itself, as Wayland probably does, we must not move the window with placeReachably. The saved position still has to survive, otherwise saving would overwrite it with whatever the compositor chose. So I remember the file's twips position in m_positionInFile and write it back unchanged in that case. saveSettingsNow gives the session manager's checkpoint a save without closing the window.

Edge cases: a request might arrive while another is still pending, and its replacement should be handled cleanly. closeOnRequest has to work while Zelk is waiting, since the manager closing Zelk is the expected end. Tests should pin down several things. After acceptance the main window holds a request and reports waiting. No notice appears on acceptance. A continued session produces one readable notice and clears the waiting state. The saved position survives where the program does not place windows.